The CSV import dialog is cramped. It always opens at a fixed small size, whatever the screen. In the preview table, the Problems column comes last. When many fields are mapped, that column sits off to the right, out of sight, so the user can miss why a row will fail or be skipped.

The dialog should use the room the screen offers, up to a comfortable size. Each preview row's problems should be visible right away, beside its line number.

Today the frmImport constructor calls resize(760, 640) and then WindowGeometry::fitToScreen. On a large monitor the mapping table and the preview table get only that much room. In refreshPreview the headers start with "Line", then one label per mapped field, and end with "Problems". The values are placed at value + 1, and the problems item goes into the last column, headers.size() - 1. So the problem text, the one thing a user most needs before clicking OK, is the column most likely to be scrolled out of view.

For sizing, I plan to aim for 1100 by 800. I'll bound that by 90% of the available geometry of the dialog's screen(), guarding against a null screen, and then expand it to at least 760 by 560. That floor keeps a usable dialog even on a tiny screen, and fitToScreen still runs afterwards to keep it on screen. Using the screen the dialog is shown on is better than the primary screen, because the window may sit elsewhere.

For the preview, I could scroll the table to the last column. Moving Problems to column 1, right after Line, is simpler and holds however wide the table gets. The field values shift to value + 2, and the problems item goes to column 1. The red foreground for errors stays as it is. resizeColumnsToContents still runs, so long problem text may push the field columns to the right. That is acceptable, since those columns are secondary.

The existing GUI test reads the problems from the last column, so it has to read item(1, 1) instead. The test should also check that the header of column 1 is "Problems", so the position is pinned rather than just the text.